The still display is too slow on large vases. At 10,000 vertices and unit angle 3 it should finish a pass in about 80 ms, not the old 400 ms. A 300-vertex vase should take about 3 ms. Today every element pays a function call for each small lighting and colour step: its fall-off, its lit intensity, its mesh intensity, its ramp entry and its true colour. It also works out its distance to the light apart from its normal factor. These per-element steps should cost next to nothing. Every pixel must stay exactly as it is now, including rounding, clamping and NaN handling.

This header declares intensityAt, litIntensity, meshIntensity, rampEntry, fullColor and channelByte, and their bodies probably live in a separate source file. Each element of a pass calls several of them, and for true colour it calls channelByte three times. None are tiny enough to ignore as out-of-line calls. Unless link-time optimisation is on, the compiler can't fold them into the drawing loop, so a pass over tens of thousands of elements spends much of its time in calls and conversions. The new benchmark targets are much tighter, so this overhead has to go.

I'll make each of these functions inline in the header, with its whole body there. I could try to speed up the call sites in the still display instead, but that would copy the rounding rules into the caller. These rules are exact and easy to get subtly wrong. With the bodies in the header, there is still one definition and the compiler can inline it. I'll also split intensityAt. The squared distance becomes its own function, and a second function turns a squared distance into a fall-off. The element's normal factor starts from the same squared distance, so the caller can compute it once and use it for both. intensityAt stays as their combination, so current callers keep working. In the fall-off I cast the double quotient straight to f32. That gives the same single rounding without an extended-precision round trip.

The edge cases have to carry over exactly. In litIntensity, a NaN or negative result becomes 0, because I test !(i >= 0) rather than i < 0. meshIntensity never drops below 50. rampEntry returns 0 for NaN and for a non-positive quotient, and RampTop for a zero step with a positive intensity. It caps at RampTop and truncates otherwise. channelByte gives 0 for NaN and anything ≤ 0 and clamps above 255. For the rest it rounds to nearest with halves to even, by adding and then subtracting 2^23 in single precision. That only works if the compiler keeps f32 arithmetic at single precision, so I should check the build flags.

Elsewhere, the old out-of-line definitions must be deleted from the source file, or the program will have two definitions of each function. The header now needs RampTop, rgb and TColor visible where these bodies sit, so I should confirm what it includes. The still display's element loop probably should switch to the split distance functions to get the shared squared distance.

Tests should fix exact outputs. channelByte should give 0 for 0.5, 2 for 1.5, 2 for 2.5, 255 for 300, and 0 for NaN and negative inputs. rampEntry should hit 0 and RampTop at both ends and return RampTop for a zero step with a positive intensity. litIntensity of NaN should be 0, and meshIntensity should floor at 50. intensityAt should equal intensityAtDistance(lightDistanceSquared(...)) bit for bit. A whole-picture comparison on both colour paths should stay byte-identical to before.